When the player is meant to run through Wine and Wine itself cannot run, the program still tries to start the player, and the user only hears about it after the time-out, with a vague failure. The wanted behaviour is a clear refusal up front that says Wine does not run and why.

Today the Platform interface can only start a process in the background through StartProcess and report its outcome later, after the settle time. RefusedForThePlayer only refuses plan problems, so a broken Wine is found only when the started player fails, and PlayerFailureText then guesses from the exit status. To check Wine before starting, I need a way to run a short program such as "--version" and wait for it. I will add this as a new virtual on Platform rather than call QProcess from frmMain, so FakePlatform can answer it in tests. It returns whether the program started, a ProcessOutcome, and the stderr text or the start error.

I also need the same environment handling as StartProcess, so I will factor out the merging of the "NAME=value" entries into one helper. On a time-out I kill the process and report "still running", which has to count as not a refusal. Tests should pin that a Wine that fails to start or exits non-zero gives the kWineDoesNotRun refusal and no StartProcess call, and that a healthy run goes on to start the player.